When the copy of the former photo is made through this process's memory rather than by the kernel, as happens between two file systems, and that 4 MB buffer cannot be allocated, the out-of-memory error escapes the copy instead of failing the save. The copy may run on its own thread, so this can take the whole program down. A save that cannot get its buffer should fail with the same error a failed copy gives. The photo should stay untouched and the next save should work normally. Separately, I want coverage that a save never removes another user's leftovers.

Today `CopyThroughBuffer` builds its buffer as a `std::vector<char>` of `size_t(1) << 22` bytes in its constructor. If that allocation throws, `std::bad_alloc` escapes the function. `TemporaryImageCopy` runs the copy inside a lambda, normally on a `std::thread`. An exception that leaves a thread function calls `std::terminate`, so the failed allocation does not just fail the save, it ends the process. Even when the copy runs inline, the caller expects a boolean `copied` and not an exception. The fix is to allocate the buffer inside a try block and return false on `bad_alloc`. That way a missing buffer becomes an ordinary failed copy and reports the copy's code.

Two nearby spots have the same weakness. Starting the thread is wrapped to catch only `std::system_error`, but creating a thread can also throw for lack of memory. I'll catch everything there and fall back to copying inline, noting why. `LeaveAs` builds a `QString` path and encodes it, and either step can throw `bad_alloc`. By that point the save has already succeeded or failed, so the right outcome is to keep quiet. The copy simply goes away with the object. `CloseInBackground(former)` still runs, with `former` starting at -1 when the open never happened. I'll fold `<system_error>` into `<new>`.

Testing the buffer path is the awkward part. `CopyAll` first tries `copy_file_range`, and on one file system the kernel does the work without any buffer. The test's folder and the temp directory are probably on the same file system. I could set up a second file system, but that needs privileges. A process-wide switch, `CopyThroughBufferForTesting`, forces `CopyAll` straight into the buffer path. It is stored as a `std::atomic<bool>` because the copy reads it from another thread.

The test fixture derives from `FailedSave`, turns the switch on in `SetUp` and off in `TearDown`. The test arms the allocation-failure support so that any allocation of at least `size_t(4) << 20` bytes fails. That threshold exactly matches the buffer, and "at least" includes it. The test then runs the save and disarms again. It must check `LargeAllocationFailed()`, otherwise a pass could mean the buffer was never requested and the test proved nothing. It expects the error text for code 7 and an untouched photo. It then saves once more without the failure armed. The photo's bytes should change, and the former photo should sit unchanged at `QDir::tempPath()` plus `/quillmark_tmp_image.tif`. That shows the failed attempt left nothing broken and the next save keeps the former copy as usual.

The other test covers how the save cleans up leftovers. Leftovers named like `.photo.tif.velarix-save-...` that belong to this user and are held by no save get removed. A leftover belonging to another user must stay, even where the folder's permissions would let the save remove it. It needs root, so it skips otherwise. The first case is a shared folder with mode 01777, with one own leftover and one handed to `nobody`. The second uses `RunUnprivileged`. Root first plants its own leftover with mode 0644, which the user can read and so lock. The ordinary user then saves in a folder of its own.

In both cases, after the save the folder listing should be exactly `.photo.tif.velarix-save-Other1 photo.tif`. A small `FileNames` helper joins the sorted entries, hidden ones included, with blanks. That comparison shows at once that the own leftover went and the foreign one stayed.